Several error-message calls in the save and rename paths are wrapped in a way that does not match the formatting the rest of the project follows. Each one splits its arguments after the program title and pushes the message kind onto a continuation line. The same kind of stray wrapping shows up in other files too. I want these calls formatted the way the project's formatter lays them out, so that formatting-only noise does not clutter later changes. Behaviour must not change at all.

In `RunSaveDialog` and `TMainForm::RenameFile`, each refusal goes through `ApplicationMessageBox` with three arguments: a substituted message, `ProgramTitle` and `TMessageKind::Error`. Those are `MsgSaveNameWouldJoin`, `MsgRenameWouldJoin`, `MsgRenameNotAName` and `MsgRenameFailed`. Today the message and title share the first line and the kind hangs on a second line. The project's formatter breaks right after the opening parenthesis instead and keeps all three arguments together on the next line. I am not changing what any call does, only where the lines break.

I am letting the formatter decide each break rather than choosing wraps by hand, because hand choices would drift from the style again. The other files get the same treatment. Examples are the browser-cache message in `ShowBrowserCache`, a couple of long test lines, the message-key table and an include order. Those ride along with an unrelated fix that keeps the load panel's width fixed while the progress bar gives up width. There is one detail to check in the rename path. The longest call, with `MsgRenameFailed` and three substituted values, sits one indent level deeper. It needs to stay within the column limit once the arguments sit on one line. If it did not fit, the formatter would wrap it differently.

Since only whitespace moves, no test needs to change for this file. The existing tests of refusals and renames should pass untouched, which confirms the message texts and kinds are the same. Running the formatter again over the file should then leave it unchanged.